Path joining and taking the last name from a path are done in several ways across the platform code. Some areas use the files helpers, some concatenate with "/" by hand, and one slices after rfind. Every area should join and split paths the same way, and should not need to depend on the files area just for two tiny string helpers.

JoinPath and NamePart are now declared in platform::files next to the path-text conversions. Callers in shell, store, kernel and ipc either pull them from files or avoid them and write folder + "/" + name themselves. The process snapshot takes the name with substr(rfind('/') + 1). That happens to work when there is no slash, because npos + 1 wraps to 0, but it is an idiom nobody else uses. I'll move both helpers into the platform namespace in the ParentFolder header and make them inline, so any area can use them without linking files. Their documented behaviour stays the same: no normalisation, so "" + "a" gives "/a" and "f/" + "a" gives "f//a". NamePart returns "" after a trailing slash.

The declarations leave the files header. Every files:: and platform::files:: call site has to switch, and the hand-written joins in the runtime dir, lock file and window registry get replaced. Files that now use the helpers need the PathParts include. The existing PathParts test should call platform::JoinPath and platform::NamePart and keep pinning the "//x.png", "/x.png" and "/out//.x.tmp" cases.